When an action runs on a map selection, it is handed every selected object, whether or not it applies to each one. A URL action quietly skips objects that have no host name and can open the same page twice for objects on one host. A program action gets the whole selection, including objects it cannot handle. The caller is never told what was left out or why, and the page cannot learn beforehand which actions apply. Actions should run only on the objects they are for. The reply should say how many ran and which were left out, with reasons. The page needs a way to ask, for a selection, how each action fits.

Today `Daemon::action` treats the selection as a flat list. For a URL action it builds one URL per object. Where the template has `${hostname}`, it looks up the host, skips an object that has none, and fails only when nothing is left or the connection is lost. Where there is no `${hostname}`, it checks that the object exists. A program action sends every id in `sel` to the application. Only the first skipped object is noted, and only for the failure when none is left. Two objects on one host give the same URL twice when the template has no `${object}`.

The root problem is that deciding whether an action applies to an object is tangled into URL building and exists only for the host-name case. Applications now declare which objects an action covers, and that check lives in the coverage code, through `Fitter`, `ObjectFit` and `refusal`. So I want `action` to ask the fitter first. It should keep only the covered objects and collect the rest into a result that carries the left-out objects with their reasons. I could have grown the hostname loop into a general filter, but then the menu query would need the same logic a second time. Putting one fitter behind both keeps the run path and the query in agreement.

`action` will take an `ActionRun` in place of the URL vector and reset it on entry. If no object is covered, it fails with the action's label and the refusal text, and it clears `left_out` so a failed run reports nothing half-done. Otherwise it records `ran`. For a URL action it fills the template from the host and object already held in each fit, and it skips duplicates with a set while keeping the original order. For a program action it sends only the covered ids. The hostname lookup, the connection-lost check and the existence check move out of this function. I still need to look at how the fitter handles a lost connection and objects that do not exist, so those failures still come back as errors and not as quiet refusals.

For the query, a new `fits` method walks every application's actions. For each one it counts the covered objects and keeps the reason for the first uncovered object only, because the menu needs just one explanation. It reuses one `fits` vector across actions, so I have to confirm that `Fitter::fit` clears its output vector each time. If it does not, counts would carry over from one action to the next. Any error from the fitter aborts the whole query. `run_action` and the new `action_fits` wrapper both keep the "not running" guard.

Beyond this file, the header needs `ActionRun` and `ActionFit` and an include of the coverage header. The HTTP action handler has to report `ran`, the left-out count and the first few left-out objects. The page needs a new endpoint for fits. The config parser needs the `covers` keyword and its error messages.

Tests should pin down several cases. A named object next to a nameless one still gives one URL, and the nameless one appears in `left_out` with "it has no host name". A nameless object alone is refused with "Web agent: not for object N: it has no host name". Unknown apps and unknown actions still fail. A program action receives only the covered ids. Two objects on one host give one URL. The fit query reports a per-action count and a reason.